Loading a large subtitle file freezes the window. The whole text goes into the content box in a single call, and for a file of about a megabyte the window stops answering until the control has taken all of it. The flow cannot reach its confirmation step until then either. The box should show the beginning of the text at once and fill in the rest while the window keeps responding. The box's contents as the program reads them must be exact the whole time. The person must not be able to edit a half-filled box.

Today set_box_text sets the `setting` flag and then makes one call. For UTF-8 that is SetWindowTextW on the result of wide_from_utf8; otherwise it is SetWindowTextA on the raw bytes. An edit control holding a megabyte or so takes a long time to absorb that in one go, and because it happens on the window's thread, nothing else runs meanwhile. A worker thread cannot help, since the edit control belongs to the thread that created it. What can help is splitting the work: put a screenful or so in right away, then post the window a private message for each further piece. Input and other messages can then interleave between pieces, and the flow can move on to its confirmation.

Splitting raises an encoding question. An ANSI byte string cut at an arbitrary point could split a double-byte character. So I convert the text for the content box to wide characters for either encoding first, using CP_ACP for ANSI so it reads as the ANSI call would, and I generalise wide_from_utf8 into a function that takes a code page. I cut each piece just after a line feed, found at or beyond the piece size. A line feed is never half of a surrogate pair, so each piece is whole text. If no line feed follows, the rest goes in one piece. Text shorter than a piece goes in immediately and the fill ends there. The size box keeps its current path.

Appending happens at the end of the text with EM_SETSEL followed by EM_REPLACESEL, passing FALSE so the appended pieces are not undoable. The person may be reading the top of the box while it fills, so I save the selection and first visible line and restore both afterwards. I scroll back by the difference in first visible line and hold redraw off with WM_SETREDRAW until the box is redrawn in one go. A half-filled box must take no edits, because an edit in the middle of a fill would clash with the appended pieces. I therefore make the box read-only until the last piece lands, and the first set clears read-only when no more pieces are needed. Meanwhile the shadow's bytes serve as the box's contents.

Two side effects of the fill need handling. First, each append fires EN_CHANGE, which the handler would otherwise take as the user's edit and hand ownership of the content to the control. A `filling` flag, raised around every programmatic write, makes the handler ignore EN_CHANGE for the content box. Second, a read-only edit is painted through WM_CTLCOLORSTATIC and would turn grey, so for the content box I answer with window text on window colour.

A new text can arrive while an older fill is still going. A generation counter travels as the posted message's wparam. Each new text increments it, so messages still queued from an older fill find a mismatch and do nothing, and the new text replaces the old buffer. The buffer is released once it has been fully filled.

A test should set a big text, then replace it with another big text before the first fill finishes. Right after that, the box text should equal the new text exactly, the control should hold well under the full length, and the box should be read-only. After pumping messages until the box is no longer read-only, the window text should equal the full text, the first visible line should still be 0, and EM_CANUNDO should report nothing to undo.